The main loop handles MIDI badly under load, and the tests do not catch it. A flood of control changes overflows the fixed-size input ring, so a mapped control can miss its controller's last value. Large legato clusters put more note-offs and note-ons in one instant than the sink's queue holds. With no MIDI output, or with a sink that refuses sends, note-offs and the clock may stall, or the loop may spin without waiting. Every mapped control should end at its last value. Note-ons should wait their turn within a short lateness and otherwise be dropped and counted, without ever cutting off a note. Note-offs should be retried after a short wait, and clock pulses should never take the room a note-off needs.

Today the test harness builds the control-change input as a ring with a fixed capacity of 4096, and the engine's own ring has 1024 slots. A push into a full ring fails and the triple is lost. The loop only wants each (channel, controller) pair's latest value, so a lost triple can be the one that mattered. The input is becoming a table of latest values keyed by pair, with a ring of pending keys in which each pair appears at most once. That ring can never fill, and the constructor no longer takes a capacity, so the harness has to build it the way start-up does, from the wake alone. A larger ring would only move the limit. Coalescing per pair removes it, because a flood of any length leaves exactly one pending entry per pair.

The flood test should load a graph of 40 gain nodes. Each control gets a channel and controller spread by `i % 16` and `37 * i % 128` and is mapped over 0 to 127. It then pushes 2,000 messages to a single controller, 1,100 spread over all of them, and 10,000 spread over all of them, all before one pass, and checks that every touched control ends at its controller's last value. Every push must succeed. A seeded generator keeps the runs reproducible.

On the output side the burst case is two slots of 2,048-note legato clusters. From the second cycle on, 4,096 note-offs and then 4,096 note-ons come due together, in a queue of 4,096. I want note-ons that find no room to wait behind the note-offs and leave in order as room comes, no later than a bound that goes in the engine header as `max_held_lateness`. Past that bound they are dropped and counted, so they show up in the "sends refused" warning. The test runs a sink taking 2,700 messages a period, where every note-on leaves, and one taking 700, where some are dropped. In both runs every cycle from 1 to 5 sounds, no note-off of a cycle follows one of its note-ons, no note-off is stray, the longest sleep stays within 1 ms, and HushAll afterwards leaves the log balanced and nothing held or pending.

Three more edges. With no MIDI sink, meaning a Loop built with a new `midi` flag that passes nullptr, note-offs must still be taken out when due and the clock's next tick must stay ahead of now, within one pulse and on the pulse grid. A note-off the sink refuses, whether its queue is full or its server is down, must stay pending and be retried only after a wait. A hundred passes should move the fake clock by exactly 100 ms, and the note-off should leave on the first pass after the sink recovers. With the clock on and only a little room left, a pulse may go only if room remains for every note-off due by then, counting one that came due during the send. The test makes that happen by advancing time 30 µs per send.

A loop that never waits would hang run_for, because the fake clock only moves when the loop sleeps or when min_pass nudges it. I am adding a guard to run_for that counts passes in a row that leave the clock unchanged and fails after 10,000 with "the loop spins". That turns a busy spin into a test failure instead of a timeout.

Beyond the tests, the engine header has to describe the new input structure and the lateness constant. The JACK sink timing test has its own skip handling, which belongs with those changes. I will also run the existing note-off-room and shutdown tests, because held note-ons touch the same queue accounting.